The voltage-loss inputs hold the line kind and load case as raw list texts that are compared exactly. A small wording difference breaks matching, and an unrecognised or empty selection cannot be told apart from a real one. These should be typed choices that are absent when the list shows none of its texts.

Right now VoltageLossInput keeps lineKind and loadCase as QStrings, and this session code works with them as text. exampleLoadCaseCircuit assigns the string constants line_kind::kThreePhase and load_case::kEndCurrent. cellChoices passes loads->values.lineKind straight into loadCasesOf. Once the struct holds std::optional<LineKind> and std::optional<LoadCase>, the example can assign LineKind::ThreePhase and LoadCase::EndCurrent directly. cellChoices still needs a string, because loadCasesOf looks choices up by the list text. So I convert through a lineKindText helper instead of rewriting loadCasesOf to take the enum. That keeps the list-facing code text-based and leaves the computation typed.

There is one edge case. When lineKind is empty, lineKindText has to return something that loadCasesOf handles sensibly. That is probably an empty string giving no choices, and I should confirm it. Every other place that compares against line_kind or load_case strings needs converting too, including the schedule tests, which assign load_case::kSeveralCurrent. A test should pin that LoadCase cell choices match the line kind. It should also pin that a missing kind offers no cases.